The combiner builds five YUV420P-to-YUV420P scaling contexts on every initialize and hands one back through the slot-size query. All of them have equal source and destination sizes, so they convert nothing, and the comments describe them as "for information" only. Channels pass them down through the programme link interface and never rely on them. This dead output clutters every caller, stubs and fuzzers included, and suggests that the combiner scales for its channels, which it does not. The slot-size query should return only the size to deliver at, the channel count and the slot.

Right now `TCombineVideo::initialize` fills `Complex_img_convert_ctx_1`, `_2_2`, `_3_1`, `_3_2` and `_4_4` through the anonymous-namespace helper `SameSizeContext`. Each call is `sws_getContext` with the same width and height on both sides and YUV420P on both sides. `GetSlotSize` then points `PSWS` at one of them to match the layout. A scene area maps to `_1`. For the built-in layouts, count 1 and slot 1 of two map to `_1`, the inset of two to `_2_2`, three channels to `_3_1` or `_3_2`, and four or more to `_4_4`. Such a context cannot resize. At most it copies. The header comment admits it is "for information", so no caller should be feeding a picture through it.

The caller chain is `TCombineOut::GetIfNeedPushYUV_EX`, then the `IProgrammeLink` virtual, then `TCombineOutLink`. The test stub sets `PSWS = nullptr`, and the harness `Deliver` and the fuzzer both ignore the pointer. The one real consumer is the decoder path, which scales to DstW by DstH. It is being reworked alongside this change, and I still need to confirm it holds its own context and never touches the returned one. If it did, dropping the out-parameter would break its build, not its behaviour. That is easy to find.

I could keep the members and just stop exposing them. I'd rather not, because five contexts that nothing reads are waste, and each reinitialise reallocates them. Handing back nullptr through an unchanged signature is also worse. Every implementer and caller would carry a parameter that means nothing. So I'm dropping the out-parameter from the whole chain: `GetSlotSize`, `GetIfNeedPushYUV_EX` on `TCombineOut`, the interface, the link, and the test stub. The header loses the five `SwsContextPtr` members and its comment is rewritten, and the helper goes too.

Behaviour otherwise has to stay exactly as it is. The size table stays as is, a scene area still reports its rect's width and height, and `OneCHFullScreen` with one channel still falls back to the built-in layout. A port that is not on the programme still returns 0 and leaves the outputs untouched. `initialize` still rejects odd or non-positive sizes before doing anything. It no longer calls `sws_getContext` at all, and the rest of initialize stays the same. I should check whether this file still needs the swscale include for anything else.

The test's `EXPECT_NE(sws, nullptr)` goes away, since there is nothing left to assert. The remaining checks cover the important part and must keep passing. Ports {3,1,2} on 1280x720 give 853x480 for slot 1 and 426x240 for slot 3 with count 3. Four ports give 640x360. The scene area gives 720x400, and full screen gives 1280x720 again. An absent port leaves w and count at -1. The fuzzer and the end-to-end `Deliver` only need the new call shape.